Code ported from the engine still calls the older two-argument enum-to-string form, which passes the enum's path (like "/Script/Module.EFoo") or its bare name together with the value. Our UEnum only takes the value, so those call sites fail to compile. Please accept that form and have it return the enumerator's name string.

Today UEnum offers a templated GetValueAsString that takes only the enumerator value, plus an overload that writes the result into an out string. Neither can take an enum named by a string, so the older call form does not resolve. I'll add a template overload taking a TCHAR path and the value. It finds the UEnum and then returns GetNameStringByValue on the value cast to int64. If no enum is found it returns an empty FString rather than asserting, which keeps ported callers tolerant.

The lookup goes in a static FindEnumByPathOrName, defined out of line in the UEnum source file. There it first tries FindObject with a null outer, for full paths, then falls back to ANY_PACKAGE for bare names. Keeping the lookup out of the header avoids pulling the object-finding machinery into every includer. Tests should check a full path, a bare name, an unknown name giving an empty string, and a value with no enumerator.